The command-line tool's integration tests have grown long and repetitive. Each test spells out its own run-the-tool-then-check sequence and carries hand-written parsers for the listing and the summary line. Several checks repeat what other suites already cover: the fields of an entry line, data both ways over TLS, and some failure paths. Simple steps are hard to read past the boilerplate, and those extra server round trips slow the suite. I want the same behaviour pinned in a compact, table-like form that every tool test can share, with duplicated coverage dropped.

Today `ToolTest` only supplies `url()`, with an optional password override. `FolderCommandsAndListing` runs each command by hand and checks status, output and server state one statement at a time. It leans on `Split` and `EntryLine` to pull the five tab-separated fields of an entry, and on `ParseCivilTime` from the tools header to validate the date. The CP932 test has its own local struct of steps and its own loop. The transfer test parses "N files, B bytes, S.SSS s" with `sscanf` in `Summary`, plus a check that the seventh character from the end is a dot.

The duplication is the problem. The CP932 loop is already the right shape: args, expected output fragment, path expected afterwards. So I'll lift it into the fixture as a `Step` table and a `run` helper that prepends the URL. A step also needs an exit status, and a path can be marked as gone with a leading "!", so removals read as "!new/c.txt". An optional callback maps the path before `server->exists` is called. The default is identity, and the CP932 test passes `cp932`, so the encoding concern stays in that test. For non-zero status, `run` enforces the failure contract generically: stdout is empty and stderr holds exactly one newline. This replaces the scattered copies of that check.

The summary becomes a regex match, `IsSummary`, built from the expected "N files, B bytes" prefix plus ", [0-9]+\.[0-9]{3} s\n". It is stricter and shorter than the `sscanf` dance, and `std::regex_match` anchors the whole output. I prefer this over keeping `Summary`, because callers only ever compared against a fixed pair.

Some checks go because they live elsewhere. The per-field entry assertions move to the entry formatter's own tests, so the listing steps just look for "\t5\t" and "\t644\ta b.txt\n". That drops `EntryLine`, `Split` and the tools header include. The OXLIP_TRACE check no longer compares stdout with a second untraced run. It only asserts that no "> " trace line leaks onto stdout, which saves a run. The `get /missing` failure and the wrong-password login probably belong with the later test about failures exiting 1 with one line on stderr. I need to confirm that test still covers a login failure before removing the `url("wrong")` path. In the FTPS test, the put/get round trip over TLS is covered by the engine's FTPS tests, and the listing already proves PROT P data. The args then collapse to one vector: optionally `--cacert`, then the URL, "ls", "/". The two fingerprint checks merge into one regex that includes "SHA-256 fingerprint".

Edge cases: `SCOPED_TRACE` must not index past the end for one-argument commands like `pwd`, so I only append `args[2]` when it exists. An empty `out` fragment always matches via `find`, which is what steps without output want. An empty path skips the existence check. The "!" strip happens before the mapping callback, so `cp932` never sees the marker. In the CP932 table, the last `rmdir` step now carries "!フォルダ", which replaces the trailing `EXPECT_FALSE`.

The tests should still pin the following: the listing shows size, mode and name, and `mkdir`/`mv`/`rm`/`rmdir` change the server as expected. `quote SITE CHMOD` shows up in the next listing, and `pwd` prints "/". Missing paths fail with status 1 under the one-line contract. Transfers print the exact summary format. CP932 names reach the server in its own encoding.